On a fresh start, the candidate list and the result set use default column widths that were designed for an 8-point font. On a desktop with a larger font, headers get cut off, and so do values such as a multi-gigabyte file size. The default widths should follow the view's actual font, so that on first use no header text and no size value is clipped. A width the user has set and that has been stored must come back exactly as it was, with no scaling. Tests should cover both behaviours.

Today, when BuildColumns finds no stored width for a shown column (the stored value is negative), it sets the column to ItemTableModel::DefaultWidth(id), a fixed pixel count. Those numbers assume an 8-point font with characters about 5 pixels wide. With a bigger desktop font, the header labels and long numbers no longer fit. The existing column-toggle test even compares the width of a newly shown column against a literal 80, which only holds for that design font.

I want a const member of the view, DefaultWidth(id), that BuildColumns calls only for unstored widths. It scales the design width by averageCharWidth over 5 and rounds the result. It then raises the width to at least the header's sectionSizeHint. For Size (id 40) and Audio Length (id 50), it also raises the width to fit a worst-case value, "999,999,999,999" and "99:59:59.99", plus the style's focus-frame margin on both sides and a little slack. I put this in the view rather than in the model because only the view knows its font, style and header. Stored widths go through unchanged, so a user's choice is never rescaled.

The toggle test changes. It should check that the config still holds kDefaultColumnWidth for the column, not a pixel count. It should also set column 0 to 77 and confirm, after a restart, that 77 comes back unscaled.

A new test stores a 26,826,720,256-byte candidate and marks every candidate and result-set column as default. It then checks three things. Every column must be at least its header's size hint. The Size cell must show "26,826,720,256" and the column must fit that text with the margins. The column at index 1 must be at least 80 scaled by the font's average character width over 5. That expectation of 80 comes from the old test; I should still confirm it matches the model's design width for that column.